In the entry/exit window, after I pick a pair, press "Değiştir" and save a new time, the list reloads and the highlight lands on whatever row now sits at the old position. If the new time changes the pair's place in the order, I end up on a different person's record and have to hunt for the one I just edited. The corrected pair should stay current wherever it moves. Also, the card start and end boxes on the parameters page should open empty, and an empty box should count as 0 in the filter.

Right now `Tgiriscikisf::relist` remembers only the grid's current row index. It reloads the model from `ListEntryExits` and reselects that index, clamped to the new row count. `correctCurrent` calls `relist` after the `Tgcduzeltf` dialog is accepted, and its comment says this "keeps the current row". That holds only when the edit leaves the order alone. Changing a time can move the pair, and then the selection stays on the index rather than on the record, so another pair becomes current.

I could have `correctCurrent` search for the edited pair itself. But any relist should follow the record, not its position, so I'll put the fix in `relist`. Before reloading, I capture `PKNO` and `SIRA` of the current row. After reloading, I look for the row that matches both and select it. If the pair is gone, I fall back to the row at the old place, clamped to the list. An empty list selects nothing, while a grid with no current row before reload captures nothing and falls back to row 0 if any rows exist. Matching on both card and `SIRA` is probably more than strictly needed, but it costs nothing. While I'm in this code, the per-relist `resizeColumnsToContents` call can go, with column fitting set once on the grid. The card boxes switch to `personnel_ui::MakeCardNumberBox` and lose the fixed width cap.

The test needs to prove that the pair really moves. I insert a pair with `SIRA` 3 at 06:00 for today alongside the fixture data. I select it, and a zero-delay `QTimer::singleShot` drives the modal `Tgcduzeltf`: it sets "girisSaati" to 09:00 and calls `saveClick`. Then I assert that the row of `SIRA` 3 differs from before, that it equals the grid's current index, and that its `GSAAT` reads 09:00. To find rows I cast the grid's model to `personnel_ui::RowsModel`. That means including its header, plus `QApplication`, `QTableView` and `QTimer`.

In the same test I check that "kartBaslangic" and "kartBitis" start with empty text. After `refillLists` and `relist`, `filter()` should report `cardFrom` and `cardTo` as 0.